The serial links report everything they have to say (the input and output status lines, the NMEA and pilot link states, the clearing of the received and sent sentence lists, the simulator tick) through a host interface. SteeringCore has to inherit privately from that interface. Tests have to implement all seven methods of it just to watch one of them. Any new listener has to go through the core.

The links should instead announce these events so that any interested object can subscribe to just the ones it cares about, without implementing an interface. The core and tests should then be wired to the same announcements.

Right now SerialLinks takes a SerialLinksHost& in its constructor and keeps it as m_host. Every outward report is a virtual call on it. NmeaStart and PilotStart call ClearNmeaData or ClearPilotData, then SetInputStatus or SetOutputStatus with "Simulate", an empty string or the port error. SetNmeaStatus and SetPilotStatus store the text and forward it via NmeaStatus and PilotStatus. tmrNmea_Timer calls SimulateStep when simulating and otherwise reports "No Input Data", plus the port condition, to the input line. OutputEvent and MSCommPilot_OnComm push "AutoPilot Not Reading", "Receive Error" or the comm event text to the output line. SteeringCore implements all of this by inheriting SerialLinksHost, and most of its overrides only re-emit a Qt signal of its own.

The root issue is that SerialLinks is already a QObject with Q_OBJECT. Yet it reports through a hand-rolled callback interface, so there is exactly one listener. That listener must implement every method, and the core carries an extra private base just to do so. Signals fit better here, since these are one-way notifications with no return values. Nothing the links call on the host needs an answer, so nothing is lost by switching. I'll declare seven signals: InputStatusChanged, OutputStatusChanged, NmeaStatusChanged, PilotStatusChanged, NmeaDataCleared, PilotDataCleared and SimulateStepDue. Each existing host call is replaced by the matching emit, and the host parameter and member are dropped from the constructor.

I considered passing a struct of std::function callbacks, which is the shape TrackControl is moving to with its reports object. That still gives a single listener, though, and SerialLinks already has the QObject machinery. TrackControl presumably isn't a QObject, or has queries like TrackBound that need a return value, so the two take different routes. Here signals are the natural fit.

Ordering matters and must not shift. In NmeaStart the clear comes first, then the input status, then the NMEA status. On the error path the error text is emitted before "Stopped - " plus the error goes to SetNmeaStatus. Direct connections in the same thread keep that order, so the core sees the same sequence as before. SetNmeaStatus and SetPilotStatus still cache the text in m_sNmeaStatus and m_sPilotStatus before emitting, so anything reading the cached value from a slot sees the new text. The m_bNoInputShown and m_bNotReadingShown flags behave exactly as before. Only the reporting channel changes. One subtlety is the simulate tick: SimulateStepDue must reach m_simulator, and m_simulator is created after m_links in the core. A lambda that dereferences it at emit time is fine, because the timer can't fire during construction.

Elsewhere, the header loses the SerialLinksHost class and gains the signals. SteeringCore drops the base and connects each signal after constructing m_links. The status and clear signals map to SetInputStatus, SetOutputStatus, NmeaLinkStatus, PilotLinkStatus, NmeaLinesCleared and PilotLinesCleared. SetOutputStatus stays as a plain member instead of an override. The TrackHost removal in the core is a parallel change that I'll handle alongside. Tests that used a recording host need to switch to QSignalSpy or connected lambdas.

A test should pin down the exact sequence of emissions:
- For NmeaStart in simulate mode: a cleared signal, then "Simulate" on the input line, then "Simulate" on the NMEA status, with a true return.
- For a failed open: the error text on the input line, then "Stopped - " plus the error as the NMEA status, with a false return.
- For the timer in simulate mode: one SimulateStepDue and nothing else.
- For the pilot port: "Receive Error" on a receive event, and the not-reading/link-up pair emitting "AutoPilot Not Reading" and then an empty string.